When quitting, every open connect window has to be hidden rather than closed, since each belongs to its session until that session closes. That logic is currently copied into both the app's Quit action and the connect window's "q" key handler. It should live in one place so the two quit paths cannot drift apart.

Today App::FileQuit_Action walks platform::WindowList::instance().windows(), dynamic_casts each entry to ConnectWin and hides the matches, then returns false. ConnectWin::Event_KeyDown repeats the same loop for "q" before calling QApplication::quit(). The two copies can fall out of step, for example if one path learns to skip a window and the other does not. Also, the App file includes platform/WindowList.h only for this loop.

I'll give ConnectWin a static hideAll() that owns the loop and call it from both places. That puts knowledge of how to find connect windows with the class itself. Once that's done, the WindowList include in the App file can go. Behaviour shouldn't change: windows are still hidden and not closed, FileQuit_Action still returns false, and the key handler still quits afterwards. A test should check that after either quit path, every ConnectWin in the window list is hidden but not destroyed, and that other window types are left alone.